The web view's cache folder under the user's cache directory is left for the engine to create under whatever umask applies, and folders an earlier version made stay open to other users. The cache, including the engine's HSTS list, should be readable by its owner alone. When no home folder can be found, the engine should get no cache directory rather than a bogus path.

Today GtkApp::WebContext builds the cache path itself from g_get_user_cache_dir, the identifier and "webview", then passes it straight to webkit_website_data_manager_new. Nothing creates that folder with 0700 first, so the engine makes it under the process umask. A tree an earlier version left open keeps its loose modes. The data directory already goes through PrepareWebViewDataDir, which makes the folder private and now also tightens what is inside it. The cache should get the same treatment through a matching PrepareWebViewCacheDir helper.

That helper resolves XDG_CACHE_HOME, else ~/.cache, and makes the folder with MakePrivateDirectories. It restricts the whole identifier folder, not only webview, because the earlier tree may sit under it. It returns an empty path when no base can be found. So the caller has to pass nullptr for base-cache-directory in that case, as it already does for data. A test should check that the folder ends up 0700, that older files lose access for others, and that an empty result gives no cache directory.